The options dialog does not follow the project's naming conventions in two places. Every other control on the dialog has a plain descriptive name that ends in its widget kind, such as penaltyRulesCheck or publicScreenCombo. The "Show player numbers in the penalty boxes" check box is the exception and carries an m_ prefix. The key-name helpers KeyCodeToStr and KeyCodeToAsci also start with a capital letter, unlike the other free functions. Both should match the rest of the code so that readers and tests can find things by a predictable name. Behaviour should not change.

At present the dialog's header declares the player-numbers check box as m_showPlayerNumbers, next to public members like penaltyRulesCheck and publicScreenCombo. Inside the dialog, buildTextTab creates it under that name, fillFromSettings sets it, and onOkClicked reads it back. The member is public, and the test class reaches controls directly through d., so the prefix is misleading. The m_ style is used for private state such as m_publicScreenChanged. This is a real control the tests are meant to see. I'm renaming it showPlayerNumbersCheck to fit the noun-plus-widget-kind pattern. The object name "chkShowPlayerNumbers" stays as it is, so anything that finds the widget by object name keeps working.

The second rename is the key tables. KeyCodeToStr and KeyCodeToAsci are PascalCase free functions, and the codebase otherwise names functions in camelCase. I'm renaming them keyCodeToStr and keyCodeToAsci. I could leave a forwarding alias under the old names, but that just keeps both spellings alive. A plain rename is cleaner and the compiler will catch every missed use. In this file the only use is showKeyName. Elsewhere I need to update the KeyTables definitions and their header declarations, the key-acceptance check in isKeyAccepted, the console status line's keyName, and the option tests. The key table tests need the same update, including the TEST suite name for the letters case. The TestOptions expectations also move to the camelCase accessors on the LED digit and label controls (caption, ledSize, ledType, fontSize), so those classes have to be renamed consistently too. I still need to check the headers for them.

Nothing about behaviour changes. The check box still mirrors s.ShowPlayerNumbers in both directions, and keyCodeToStr still returns "" for codes that have no name. The existing table tests and the options round-trip tests should all pass unchanged apart from the names. A clean build is the real check.